When several desks share one database, a desk never learns what the others change. Its person and region lists go stale until the program restarts. Changes made on other desks should show up on their own, soon after they happen, without disturbing long-running work that walks the tables.

Today Program only hands out tables. Nothing asks the store what other desks wrote, so PersonModel and RegionModel send notices only for this desk's own edits. Modify and delete also read the record first and then write, which leaves a gap where another desk can slip in. I'll give Program a QTimer that calls takeOutsideChanges every 200 ms. It starts once the first table opens, and only when store_.usesDatabase(). The timer lives on the event loop, so it never interrupts work in progress. I skip the poll while runningWork_ is set, because long work relies on record numbers staying put. Program then emits recordsChangedElsewhere with the table's file name.

Each model filters for its own file and turns the changes into its usual signals. A StoreError means the server is unreachable, and the next tick simply tries again. In table(), DatabaseUnreachable has to be rethrown rather than marking the table unavailable. The checked writes move to writeKeyIf. Tests should cover that polling pauses during long work and that each change kind maps to the right signal.